When the station cannot write a file, such as the audit trail, the failure only goes into the journal as an error line. The service manager's status line still looks healthy, so an operator may not notice that records are going missing. The status line should prominently show the most recent file-write failure.

Today JournalLog::LogFileNotWritten just forwards to Log at error priority, so the message is written and then forgotten. StationStatus::Text builds the status line from the station state and the monitoring, and it has no access to the journal. Nothing that reaches the service manager's status carries the write failure. I want JournalLog to keep the last such message, flattened with OneLine so it cannot break the status line. It should expose that message through a const accessor, which returns an empty string while no write has failed. The message can be stored from whatever thread hit the failure, but Text is read on the main thread at display ticks, so a mutex has to guard the string. The mutex is mutable so that the const getter can lock it.

Another option is to have StationStatus track failures itself. But the journal already receives every such event through the EventLog interface, so keeping the memory there avoids a second path. StationStatus then takes a const JournalLog reference. RunStation must pass the journal in. Text prefixes "ERROR: ", the problem and "; " so the warning reads first. The existing journal tests should also check that LastFileNotWritten returns the audit trail message exactly as it was logged.